The engine sources have drifted into an inconsistent style. Many lines run well past a comfortable width, especially error-message constructions and long argument lists. Small free functions and out-of-class member definitions are squeezed onto one line, so their bodies are hard to scan and awkward to set breakpoints on. I want the dataset, table, database, row-store and test sources formatted the same way throughout, at a narrower width, with function bodies on their own lines. Behaviour must not change at all: same logic, same error codes, same message texts.

Right now this file mixes two layouts. Helpers in the anonymous namespace, such as floatText, and members such as DataSet::disableControls, Field::name, Field::type, Field::size, Field::value and the Field setters are each written on a single line. Other functions use the normal multi-line body. Several throw statements also run long. The EngineError(WrongState, ...) in setFieldValue, the FieldRequired check in post and the ConversionFailed builder in conversionError each carry a QStringLiteral with an arg call, and they all extend past the width the rest of the project seems to aim for, the one in post by only a single character. Nothing here is a bug. It is purely a readability problem, and it shows up in the neighbouring table, database, row-store and test-helper sources too.

The cause is the formatter configuration, not any individual edit. The current settings allow a wide column limit and let short functions collapse onto one line at every scope. Fixing one file by hand would drift again on the next reformat. So I'd rather tighten the settings and rerun the formatter over every engine source and the tests in one pass. That gives a single, reviewable whitespace-only change instead of scattered manual tweaks.

For the settings, I'll narrow the column limit and stop merging function bodies onto one line, except inside class definitions. Inline accessors in headers like columns() read well as one-liners and should stay that way. The row-store header is a good check on that. The short columns() and reserve() accessors should remain single-line, while rows() is too long at the new width and should break into a block. Free functions and out-of-class definitions, such as compareNumbers, Table::~Table and Table::qualifiedName elsewhere, will always get a proper body.

I need to watch how the formatter wraps long expressions. In conversionError and setFieldValue, the error code no longer fits beside the opening parenthesis, so the arguments move to their own indented lines. In post, the call only needs to break after the first argument. String literals must not be split or altered, because callers and tests may compare message text. Long boolean conditions and ternaries should break at operators, and chained arg calls should continue on an indented line. Each of these is only a layout choice, but I'll skim the output to confirm no token moved across a macro or comment. I'll also check that no line ends up only slightly shorter than before but still over the limit.

Other files need the same treatment so the project is uniform. That covers the table and database sources, the row-store header, and the test helpers that build field and index definitions. Anything left unformatted would show up as noise the next time someone runs the tool. Whatever checks formatting in the build, if anything does, probably needs a look so it uses the updated settings.

A test can't observe whitespace, so the main guarantee is that the existing suite builds and passes unchanged. It is worth one confirmation that messages like "Field '%1' cannot be modified" and "Field '%1' must have a value" still come out byte-for-byte. Beyond that, running the formatter again should produce no further changes, which pins down that the tree is stable under the new rules.